Releasing a deeply nested chain of arrays overflows the stack today. Examples are an array wrapped in an array a million times, or objects linked through array fields. Object-to-object chains are already released flat. Arrays and objects held in arrays should also release without one nested call per level, so long structures do not crash the process.

Runtime::releaseObject already avoids recursion for object fields. It moves the fields out and deletes the object, then pushes array and object fields onto a thread-local t_releasing queue. The outermost call, guarded by t_draining, pops and clears them one at a time. SafeArray has no such path, though. When the last reference to an array goes, its data vector is destroyed by the implicit destructor, and each element Variant releases in turn. "a = Array(a)" a million times therefore nests a million destructor frames. An object reached through an array field probably nests through the array too, because the queue only ever sees the array, and the array's own destruction recurses.

Rather than copy the queue into SafeArray, I'm pulling it out into a shared releaseInTurn(values). SafeArray gets an out-of-line destructor that calls it on data, and releaseObject calls it on the fields. Declaring a destructor would deprecate the implicit copy operations, so I'm defaulting them explicitly. The queue becomes a pointer to the outermost caller's local vector, so nothing thread-local needs destruction at thread or process exit. It also has to be noexcept, since it runs from destructors. The tests should cover objects in fields, objects in array fields, and arrays in arrays, each a million deep.